The main window content class has grown into a catch-all. Besides dispatching commands, it builds the desktop dialogs, the dialog runner and the launcher for outside programs. It also answers the Save As path question itself, carries a Print stub, and holds the whole shutdown sequence for both a normal exit and termination from outside. That makes the closing behaviour hard to test without a window, and the class hard to read. I want the window content to wire and dispatch only, with the run-closing rules kept beside the other run file operations. The user-visible behaviour on exit and termination must stay the same.

Right now MainWindowContent::createDialogs does three jobs. It picks an injected DialogRunner or makes a QtDialogRunner. It builds a ProgramLauncher from InstallationValues when no ExternalPrograms is injected. It builds a QtDialogLauncher when no DialogLauncher is injected, and it keeps all three in m_own* members. The class also privately inherits SavePathChooser so RunFileCommands can call choosePath. That method either calls the injected chooseSavePath or opens QFileDialog with overwrite confirmation turned off. All of this is desktop plumbing. I'll move it behind a single object that takes the window, the startup data and the four injectable parts, and hands out the dialogs, the programs and a save path chooser. The class then loses its includes for QFileDialog, the launchers and InstallationValues.

Because the chooser now lives in that object, RunFileCommands can no longer get it by reference in its constructor: m_files is created in the constructor, and the dialogs come later in createDialogs. I'll make it a non-owning pointer set through a setter. Save As has to return false when no chooser is set, not dereference null. I also need to check member order, so that nothing reaches the chooser after the object holding it is destroyed.

onExit and onTerminate each repeat the run shutdown inline: abort an active run, deal with the unsaved run, store the comment, empty the run state and write the user-defined train syllable lists. They differ only in how they report. Exit asks to save and shows a box through reportSaveFailure with kOwnListsNotSaved. Termination writes silently to the unsaved run path and only logs. That logic belongs in RunFileCommands next to askToSaveUnsaved and keepUnsavedRun. So keepUnsavedRun becomes a full termination step, and a matching exit step returns false when the operator cancels. The window side keeps only stopOwnTimers and the BEGIN/END log lines. On exit, timers stop only when closing goes ahead, and the cancel path still logs "END: On Exit, cancelled". The order must stay as it is now: abort, ask or keep, store the comment, set RunState::Empty, write the lists. On termination the comment is stored before the mustAskToSave check, as keepUnsavedRun does today.

I'm removing onFilePrint and its Command::Print case, with the "not available yet" notice. I need to check where Print ends up now in onCommand's fallthrough or in DialogCommands, so the menu item doesn't silently do something wrong. The run commands in onCommand can become a small table of command id to RunController member, which removes the case ladder. The pairs must stay exactly as they are: MarkWrong and Wrong both go to onWrongReaction, RejectSyllable and Reject to onReject, AbortRun and AbortButton to onAbort.

The destructor reads the threshold from the slider, negates it, and passes it to ProgramData::writeSettings. That ties settings writing to the lifetime of the widget. I'll drop the parameter so writeSettings writes only the client record and the settings. Before I do, I have to confirm that the slider handler keeps settings().threshold current. Otherwise the threshold would no longer be saved.

Tests should cover several things. The exit step, when the operator cancels, aborts the run and returns false with nothing else changed. On success it empties the run and writes the own lists, reporting a failed write in a box. The termination step writes an unsaved run to unsavedRunPath without a box and only logs a failure of the lists write. Save As with no chooser returns false. Each run command id reaches its RunController handler.